The benchmark of the office export and import against a large office's floor copies each table as the program used to do: it deletes all of the office's rows and then stores every row from the file again. The program's import now keeps the rows that the file brings back unchanged, with their row version, and deletes and re-inserts only the rest. The benchmark should copy tables the same way, so that the import times it reports match what the program actually does on a daily import, where most rows arrive unchanged.

For each table, the benchmark currently runs one DELETE of the office's rows, or of all the catalogue rows, in main. It follows that with one INSERT … SELECT of the columns that travel from the attached file, with Version left out. The program's own import, when it is not working on a file, now deletes only the rows that have no identical twin in the file. A twin means a row joined on Cod whose travelling columns all compare equal under BINARY collation. The import then re-inserts with INSERT OR IGNORE. If the benchmark keeps the old full replace, it measures index work the program no longer does.

I will mirror the program's statement. The DELETE removes every row of main whose rowid is not among the m.rowid values that join to x on Cod with every column matching. The match is built by orb::MismosValores over the same travelling columns. The comparison has to be binary so that a change of case or accent alone still counts as a change. The Spanish collation ignores case, so a plain equality could wrongly keep a row. The INSERT turns into INSERT OR IGNORE so the kept rows are skipped rather than rejected as conflicts. A per-column IS keeps NULLs comparing equal. I could try to spot unchanged rows some other way, for example by a time of change, but owners have no such column. The program uses this exact shape, and the point is to time the same SQL.

Building the match needs the column list itself and not just its quoted join. So I will split the existing columnas helper: viajan returns the QStringList without Version, and columnas wraps it with ListaColumnas. I also need the new exchange/Intercambio.h include for MismosValores. For the office tables, the filter appears twice, once on y.Agencia inside the subquery and once on Agencia outside it. That means two "01" parameters, where the catalogues take none. The ClientesZonas delete that runs before Clientes stays as it is.

The header comment should say that an import keeps the rows its file brings unchanged, as the program does. The program's own test already pins down the behaviour: unchanged rows keep their rowid and version, and case-only changes arrive. Here I only need the run to finish with the same resulting rows as before.